Extended attributes and access lists can only be carried over from a file named by a path today. Some callers already hold the source open, sometimes a folder, and have to go back to its path. That path can point at something else by then, and it does not work where no usable path exists. I want the same keeping of attributes, with the same handling of access lists, to work from an open file or folder descriptor too. When the source is a folder, the target is a folder as well.

Right now KeepExtendedAttributes takes a path. It lists names with llistxattr and reads each value with lgetxattr. Each value is applied to the open target with fsetxattr. The loop also does the access-list bookkeeping: it tracks whether the source had an access list, and it tells apart a value that could not be read (with ENODATA treated specially) from one that could not be written. At the end, if the source had no access list, it removes any the target picked up from its folder, and it ignores ENOTSUP. None of this depends on how the source is reached, only on the two read calls.

I don't want to copy that logic into a descriptor version, because the two copies would drift. So I'll move the body into a template inside the anonymous namespace. It takes a list callable and a get callable. The existing path function passes lambdas around llistxattr and lgetxattr, so its behaviour should stay the same. A new overload taking int from passes flistxattr and fgetxattr. ReadGrowing already takes any callable, so the list lambda can go to it directly. The header needs the new declaration. Its comment should note that the descriptor must be open for reading: a path-only descriptor probably fails with the f-calls. It should also say that a folder source implies a folder target.

Tests should check that the descriptor overload copies ordinary attributes. They should check that a folder's access list lands on a target folder, and that an inherited access list is dropped when the source has none. On a file system without xattrs (ENOTSUP when listing), it should return an empty string, just like the path version does.